Rotating a picture by a quarter turn leaves one edge of the destination box empty: its first column shows the background instead of a source row, so not every source row appears. Rotated draws should fill their whole box, with each destination pixel showing the source under it.

Right now planRotate sets the starting texture coordinates u and v to the fixed-point position of the box's top-left corner. Every destination pixel therefore samples at its own corner, not at its centre. For an unturned picture that works. For a quarter turn, dvX is -65536, so the first column lands exactly on an edge texel boundary and samples just past the source. That column comes out as background, and one source row never shows. The fix is to add half of each step, (duX+duY)/2 and (dvX+dvY)/2, so sampling happens at pixel centres. This is better than patching the quarter-turn case on its own, because it is correct for any angle and any scale.

The existing expectations have to change. At angle zero, u and v become 32768, the centre of the first texel. For the 48×32 quarter turn, u should be 32768 and v should be 31*65536+32768, so the top-left pixel shows the bottom-left texel. The software-draw test should then check that the whole 32×48 box is filled, with texel(j, 31-i) and background at x=83 and x=116. A half-turn test is also worth adding, so a flipped draw is checked to cover its box exactly.